Several engine test files each carry their own identical copy of a helper that runs an action and reports the EDBEngineError code it throws, or 0 if nothing is thrown. The wanted outcome is one shared definition, so that every suite behaves the same and a fix only has to be made once.

In this test file, CodeOf wraps an action in a try block, catches EDBEngineError, returns error.Code(), and returns 0 if nothing is thrown. The same body appears word for word in at least half a dozen other engine test files. I want that logic to live in one shared test header, tests/engine/error_code_of.h, with testing::ErrorCodeOf holding the try/catch. Each file's CodeOf becomes a one-line forwarder. I keep the local name so none of the existing call sites in the tests need editing.

The behaviour has to stay identical. Only EDBEngineError is caught, so any other exception still escapes and fails the test. A normal return still yields 0, which means a real error code of 0 cannot be told apart from "no throw", just as it can't today. The include sits among the engine includes. I still need to check that `testing` here resolves to the project's own test namespace and not to gtest's ::testing, since this file already uses testing::Field and testing::Index. The existing assertions on CodeOf results are what pin this down.